This Water GL test includes the general native-array header instead of the Uint8Array header it actually relies on, and a loop body overruns the project's line-width formatting. Include the header the test uses directly and bring the file in line with the formatter, matching the cleanup elsewhere.

The test pulls in terravox_gl/native_array/NativeArray.h. It probably compiles only because that header drags in the byte array type the readback uses. Including Uint8Array.h directly states the real dependency, so the test keeps building if the general header stops including it. Before I drop NativeArray.h, I need to check that nothing else in the test uses a name only that header provides. The chequered-floor check has a single-line for loop computing `expected[c]` from `colour[c] + colour[c] * shade`. That line is longer than the column limit that the neighbouring files are being wrapped to.

I'm splitting the loop so its body sits on its own line, the way the formatter wraps it. That way a later format pass leaves the file alone. The arithmetic, the rounding through std::lround, and the 3-unit tolerance in pixelNear all stay the same. No new test is needed, because behaviour does not change. The existing test still has to build and pass against both the black and white squares.